The editor tests build the window in more than one way. Some call the processor's createEditor() directly, and some go through the shared test harness. The TimerAndImages test builds its own processor and editors outside the harness. It should open the window the way a host does, through the one harness that every test uses. Then the timer and image-cache checks cover the real host path, and there is only one construction route to maintain.

Right now TimerAndImages makes a VantrelAudioProcessor, calls createEditor(), dynamic_casts the result, and checks that the timer is running at 33. Then it constructs a second VantrelAudioProcessorEditor directly on the same processor to check that the logo and background images come from the cache. The harness, for its part, always builds through the constructor that takes artwork. I'm changing its reopen() so that the ordinary image background goes through processor.createEditor() and throws if the result isn't a Vantrel window. Only the night scene keeps using the artwork constructor, since no host can ask for it. The harness stops the timer right after opening, so the test can no longer ask isTimerRunning(). It needs the interval as it was when the window opened, which I'll expose as timerIntervalWhenOpened(). By that accessor's definition, 0 means the timer had not run, so checking for 33 covers both "running" and "at the right rate".

The second window becomes a separate EditorHarness with its own processor. That still tests the cache, because the cache is presumably shared across processors. If it were per-processor, this check would fail and I'd need to look into it. The test should pin down the 33 ms interval, the image bounds, and that both harnesses end up with the same logo and background images.